The LLRP reader's tag table now has a fixed number of places. When the field holds more tags than that, the service keeps the strongest and only counts the rest, but the reader's view gives no hint that tags are missing. Users should see how many tags were left out. Writing an EPC to a tag, or changing its security, should also be refused with a clear 422 when the tag's EPC is longer than a Gen2 tag can hold.

Today `field_tags()` checks the link and the running inventory, then returns `client_.tags()`. The reader client now has `current_field()`, which returns the same tags plus a `not_kept` count: the tags reported within the hold time that the table had no place for. I'll call that instead, store the count in an atomic `not_kept_` member, and move the tags out. `view()` can then override the base `reader::view()` and set `not_shown` from `not_kept_`. An atomic is enough because the count is one independent number, so it doesn't need to take `mutex_`. The value is only as fresh as the last field reading, which the header comment already admits.

The table now takes over-long EPCs, one place per 496 bits. That means a seen tag can carry more bits than `epc::kMaxEpcBits`. No Gen2 tag can answer to such an EPC, and the bit count would not fit the AccessSpec's target. So `write_tag` and `set_security` should reject it before building any access operation, with a 422 that gives both bit counts. I'll make this a static helper, `need_gen2_epc`, called right after each picks its target. In `set_security` it goes after the 404 check and before the password check. In `write_tag` it goes before decoding the old id. The table's tests already cover the kept and not-kept counts, including an EPC longer than the whole table. A reader-level test should cover the 422 for a tag whose EPC is longer than `kMaxEpcBits`, and `view()` reporting the count.